Every start-up currently unregisters and re-registers the .tpj file association. That rewrites the desktop entries and refreshes the caches even when nothing changed. Start-up should touch the desktop's folders only when the association actually differs, for example after the program has moved.

In registerType, after setting the extension, the code unconditionally calls unregisterType and then registerType. This happens before the description, OpenWith and DDE fields are even filled in. So every launch deletes and rewrites the package entry and the desktop entry, and TFileType presumably refreshes the caches each time. A better test is whether what is on disk already equals what registerType would write. Comparing against the fully configured object, with defaults filled in, catches a moved program path and any change in description or DDE settings. A timestamp check or a "registered once" flag would miss those. So I give TFileType an isRegistered check. It copies the object, runs fillDefaults, and compares the existence and exact text of extensionEntryPath and typeEntryPath against packageText and desktopText. If they match, the function returns true early. Otherwise it unregisters and registers as before.

One edge case is an entry that is missing or holds different text. That must lead to a full re-registration. Because isRegistered throws like registerType when FileExtension or OpenWith is missing, the existing catch still reports the failure. Tests should pin down three things: a second registration with identical settings leaves the files untouched and changed() is not set, a different programPath rewrites both entries, and a deleted desktop entry is restored.